The attendance command's memory grows with the number of names times the number of nights. Each row keeps a present/absent mark for every night of the table. The JSON output is built as one whole document in memory before it is written, and the CSV output is collected as every line at once. With a long log and many names this can use far more memory than the file itself. The command should produce exactly the same JSON and CSV output as today, while its memory follows the size of the input rather than names × nights.

Today `TableJson` builds a single nlohmann::json object holding every night and every row. Each row carries a `present` array with one boolean per night, taken from `row.present`, a vector of one byte per night. Then `dump(2)` turns that whole tree into one string, which goes to std::cout. The CSV path first collects `AttendanceCsvLines(table)` into a vector of strings and then prints them. So the dense per-row vector, the json tree, the dumped text and the CSV vector are all names × nights in size, and some of them exist at the same moment.

The root cause is the dense representation, so I am changing the row to keep only the nights the name was present at. It becomes `presentNights`, a sorted vector of night indices, with a `Present(night)` query for the readers. Building it in time order means a repeat is always the last night appended, so duplicates are skipped cheaply. The share windows become a binary search for the first night in the window, plus a `lower_bound` into the sorted presences. The GUI model, the test helper that builds rows from a byte vector, and the fuzz check, which used to assert `present.size() == nights.size()`, all need to move to the new field. The fuzz check should now require the indices to be sorted and to fall within [0, nights).

Once rows are sparse, the output is where names × nights still shows up. I could keep dumping one big json with `dump(2)`, but the tree alone is dense again. A streaming JSON writer would work, but it is more than I need. Instead I write the outer braces and the "nights" and "rows" keys by hand. Each row gets its own small json object, built from `Present` over the table's nights, and is dumped with indent 2. Every newline in that text is followed by the depth's spaces, so the nested output lands at the same column it would in a full dump. Memory is then one row's worth of nights at a time. For the CSV side, a callback-based `ForEachAttendanceCsvLine` hands out one line at a time, and the command prints each line through `Cp932ToUtf8Lossy` as it comes.

The byte-for-byte equivalence has edge cases. An empty rows array must print as `[]`, as nlohmann does, not as an opening bracket and a newline. Row separators are a comma plus newline, with no trailing comma after the last row. The closing brace is followed by one newline, matching the old `<< '\n'`. The nights array goes through the same nested printer at depth 2, so an empty nights list stays `[]`. The `present` array inside a row with zero nights is also `[]`, which the nested dump handles for me. Key order inside a row comes from nlohmann's object ordering in both cases, so building the same entry per row keeps it.

The shown-days trimming also has to work on the sparse list. Only indices from the first shown night stay, and they are renumbered from it. Otherwise `Present` and the night count drift apart.

Tests should pin down that the new JSON text is identical to a full `dump(2)` of the equivalent document. That includes tables with no rows, no nights, and a single row. CSV lines from the callback should match `AttendanceCsvLines`, which probably stays for existing callers. `Present` should answer correctly for nights before, between and after the stored indices. A limited-memory test of a large log would prove the growth claim, and the new shared helper in the test support code looks like the place to hang it.